Rebuilding an IFF resource file writes every resource block again, even when the new bytes match what is already on disk. A build that regenerates a large sprite list unchanged pays for the full write and sync every time. Replacements that match the stored block exactly, in bytes, name and flags, should leave that block alone. Any real difference should still be written. The file's modification time must still move forward, so build tools see it as newer than its inputs. A file that has no map should still end up with one.

Today, when a resource is replaced, WriteEntry treats the entry as having no offset, with the old block remembered in replacedOffset. It asks fBlocks for a new block and writes the data. A build tool re-adds every resource on each run, so every rebuild rewrites the whole file's worth of blocks, even when nothing changed. That costs writes and a sync for nothing.

The fix belongs at the point where WriteEntry is about to allocate. If the entry is a live replacement and the container allows keeping unchanged blocks, I build the header it would write and check whether the old block already holds exactly that. If it does, the entry takes replacedOffset back as its offset and is marked not pending. Its diskFlags and blockLimit are set from what is stored, and a flag records that something was kept. The check reads the stored header first and compares type, size, id, flags, name and nameIndex. Only then does it compare the payload.

I compare the payload in pieces that start at 4 KiB and double up to 256 KiB. I considered reading the block whole, but a changed resource usually differs early. Reading it all back would cost about as much as writing it, which defeats the point. Hashing would need a stored digest the format does not have. Growing pieces keep the cost of a mismatch small and still stream a match quickly. Any read error counts as "not equal", so we fall back to a normal write.

Skipping the write leaves the file's modification time in the past, and make-style tools would rebuild forever. So on close, if something was kept and the file is writable, error-free and not otherwise dirty, I give it a new time. If it is dirty, the map write already updates the time. That needs a new MarkModified operation through the whole stack. FileSystem gets a virtual with a default that does nothing and succeeds. FileSystemDecorator forwards it, PosixFiles uses futimens with a null time, and CTGFile refuses it for FAR archives. FlatFile wraps it as a ResErr. Other FileSystem implementations probably rely on the default, and that is worth a check.

A few edge cases matter. Flags must compare against what the block really holds. When a build writes a resource, releases it and loads it again, the entry has to carry the stored native flag, or a flags change could slip through. A rename changes the header and must force a write. A file opened without a map must still write one, so it stays dirty and counts as written. The kept-block path only applies to entries not flagged kInvalid.

The test's TransferCounter gains a count of MarkModified calls. One test builds a file with a 700000-byte resource and then sets its time back a day. It rebuilds under several variants: no change, the last byte flipped, a new name, non-native flags, and the map cleared. For each it pins whether any bytes were written, that MarkModified runs exactly once only when nothing was written, and that the time moved forward. It also checks that untouched files are byte-identical and that reading back gives the right bytes, name and flag. A second test changes one of two resources. It asserts that writes stay below the unchanged one's 500000 bytes and that reads stay under 600000, so the changed block is not read back whole.